Top-level windows our Win32 layer creates on X11 don't tell the window manager whose they are. There's no WM_CLASS, so managers and taskbars can't group a program's windows or apply per-program rules. There's no process id or client machine either, so when a program stops responding the manager can't offer to kill it. Every ordinary X program publishes this identity, and ours should too. The instance name should come from the running program, and the class from the window's registered Win32 class name, with sensible fallbacks when either is empty.

When a top-level window is created, the backend sets the title, size hints, window kind and keep-above state. None of these says which program owns the window, and the manager has nothing else to go on. I'll add one more step to that creation sequence that sets WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE on the native window. That needs a _NET_WM_PID atom interned next to the others in the constructor, and a stored member for it.

For WM_CLASS the instance part should be the program's name. I'll take it from Win32Internal::ProgramPath() and keep only what follows the last '/'. If there's no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr keeps the whole string, so that case works. If the result is empty I'll fall back to "program". For the class part, the Win32 class name is the natural grouping key, converted with Utf16ToUtf8. If the window has no class, or the class name is empty, I'll reuse the program name so the hint never carries an empty string. I'm using XSetClassHint, not writing the property by hand, because Xlib handles the two NUL-separated strings. XClassHint takes non-const char*, so I'll pass the strings' data().

_NET_WM_PID is a format-32 CARDINAL. Xlib expects format-32 data as an array of long on the client side, so getpid() gets cast to long before XChangeProperty. The spec says the pid only makes sense together with WM_CLIENT_MACHINE, so I'll set that as well from gethostname. I'll leave the last byte of the buffer zero so the name is always terminated, and skip the property if the call fails or the name comes back empty. The text property from XStringListToTextProperty must be freed with XFree.

The test belongs with the new managed-display tests that run under openbox. It should create a window of a known class and read the values back. WM_CLASS should hold the program's basename and the registered class name. _NET_WM_PID should equal getpid(). WM_CLIENT_MACHINE should match the local hostname. The existing ReadLongs helper is enough to check the pid.